The Percula tests switch the working directory into a temporary folder so the game can load stage files and sounds through relative paths. They save the old directory by hand and restore it by hand. If an assertion fails partway, the restore is skipped, and every later test in the process runs from the wrong place. The same pattern is repeated, with small variations, across the other stage, scene and sound test files. The wanted outcome is that each test always gets its working directory back and that a failed directory change is reported. Scratch folders should be handled the same way in every test file.

Today the stage-file test for a Percula fish builds a `wavetest::TempDir`, creates `data/stage2.csv` inside it, saves `fs::current_path()` and switches into the folder. It then calls `AddPlayer`, `LoadStage` and `InitAll` and switches back afterwards. The `PerculaSound` fixture does the same with `m_Old` across SetUp and TearDown. The problem is restoration on early exit. An `ASSERT_*` in SetUp returns from the function, and gtest may still run TearDown, but the order of the save and the change is fragile. In the single-test case, any fatal failure between the two `current_path` calls leaves the process in the temp directory. Also, nothing checks that the change of directory actually worked. Other fixtures do it differently again: `mkdtemp` with hand-written patterns, `getcwd`/`chdir`, and `remove_all` in TearDown.

I want one shared support header that owns both pieces. `ScratchDir` makes a named scratch folder and exposes `Path()` and `File(relative)`. `ScopedWorkingDir` changes into a directory, reports success through `Ok()`, and restores the old directory in its destructor. In the single test, I put the working-directory guard in its own block around the three loading calls. That way the directory is restored as soon as loading ends, before the assertions on `ActorList` run, and an early `ASSERT` inside still unwinds it. In the fixture I can't construct the guard as a plain member, because the sound folder must exist first and the guard must be released before `Percula::TearDown`. So I hold it in a `std::unique_ptr` (hence `<memory>`), create it in SetUp after creating `sound`, assert `Ok()`, and `reset()` it in TearDown. `ScratchDir` stays a member, `m_Dir{"percula"}`, so it outlives the guard.

Edge cases matter here. `File("data/stage2.csv")` has to join a relative path with a slash, so I should check that `File` handles subpaths. If `Ok()` is false, the guard should not "restore" into some other directory. I also need to confirm that the scratch folder is removed when it is destroyed, since the stage and scene fixtures currently call `remove_all` themselves and will stop doing so. Destruction order matters too. Members are destroyed in reverse order of declaration, and `m_Cwd` is declared after the scratch member, so if TearDown never ran the guard would still be destroyed before the folder it points into.

The same migration applies to the other files: the sound test, the disk-audio test, the football stage and scene-leave fixtures, and the stage loader. Some of those also move from the harness header to the run-test support. For tests, the existing behaviour must still hold: the stage file still yields three actors with the fish at index 1, and the sound files still load. A useful extra check is that the working directory after each test equals the directory it started in.